The reader's fast path for fields in the writer's exact layout is about to check characters a different way. Today nothing tests how it handles a field with one wrong byte, so a loosened check could quietly accept bad text or read a different value. Every such field should be refused, or read to the same bits, exactly as the general tokeniser would.

Right now parse_field checks a field word by word with eight_digits, an exact frame mask and sign_byte. I'm replacing that with SSE2 range checks over the field's first and last sixteen bytes. Each byte must lie strictly between per-position bounds. At the sign and exponent-letter positions those bounds are deliberately loose: '+' to '-', and 'E' to 'e'. sign_byte and the lowercasing test on byte 20 then have to catch what slips through. A mistake there would let the fast path accept a field the general reader refuses, or convert it wrongly. The existing strtod comparison only feeds valid fields, so it would never notice.

The test I want reads one field with every byte position changed to every value. I skip '\n' and '\r' because they end the line. Each result is compared with the same line plus a trailing blank, which the layout's fast path never takes. That makes the general tokeniser the oracle without exposing it directly. Results compare as bit patterns or "refused", and an unchanged baseline is asserted first. The refusals print diagnostics, so the loop runs inside printed.